Opening a map spends far longer than simply reading the map's bytes from the tag store. Loading first reads the whole mesh data into one temporary buffer, copies every section out into its own block, and then converts the cells through the general description-driven byte swap, which is slow. Peak memory is about twice the data size. Opening should cost close to a plain read of the tag. Memory use should stay near the data size. The loaded cells, sections and map actions, and the error reporting, must stay exactly as they are now.

Today `mesh_load` allocates a `raw` block of `header->data_size + 1` bytes and reads the whole data region into it with one `tag_file_read`. It then loops over the sections from `sections_of(*header)`. For each section with a destination in `section_buffers()`, it allocates a block and `memcpy`s that section's bytes out of `raw`. The map actions are parsed straight out of `raw` at `header->map_actions_offset`, and only after that is `raw` freed. Every byte of a section that has its own block therefore passes through memory twice, and those sections are held twice at the peak. Then `convert_sections` runs `byte_swap_data` with `mesh_cell_description` over every cell. The comment I plan to leave says that generic walk costs more than the rest of an open.

For the reading, I'll drop `raw` and read each section directly into its final block. The offset is `header->data_offset + layout[s].offset` and the length is `layout[s].size`. Zero-size sections are still skipped. A section with no destination block, which is probably the map-actions section, needs somewhere to live until `map_actions_load` consumes it. I'll read it into a local `std::vector<uint8_t>` and catch `std::bad_alloc` so it reports the same out-of-memory message. I'd rather not allocate those bytes with `resize_block`, because that brings back manual freeing on every exit path. One thing I still need to check is that `sections_of` really gives the actions section the same offset and size as `header->map_actions_offset` and `map_actions_size`. The parse will now take its span from the layout, not the header. Another is that only one section has a null block. A second one would silently overwrite `action_bytes`.

The failure paths change shape. Each destination block is stored in `*buffers[s].block` right after it is allocated and before the read. So if a later read or allocation fails, `load_failed` can probably find and free it; I should confirm that it does. There is no `raw` left to release on any path, and the vector frees itself. The old `+ 1` only protected against a zero-byte allocation. Zero-size sections are skipped here, so that guard isn't needed.

For the cell conversion, the generic walk is replaced by a tight loop over the cells. It swaps the four fields that `mesh_cell_description` swaps: `ground_height`, `normals`, `terrain_and_flags` and `media_height`. It leaves the run-time lists untouched. The signed heights go through `uint16_t` so `__builtin_bswap16` sees the raw bits. The swap is its own inverse, so `convert_sections` still works in both directions without a `to_stored` branch. I'd keep the description itself, because other code may still use it. The loop has to stay in step with `mesh_cell`'s layout, so if a field is ever added, both must change together.

Outside this file, the benchmark gains a baseline: reading the tag's bytes into new memory. The open is reported as a multiple of that baseline as `x_read`, and as `x_read_with_textures` when the landscape collection's bytes are also counted. The cell-preparation path elsewhere is being sped up too. A separate test holds it to a hand-computed per-cell preparation, so it is covered there.

For this file, the tests should pin down several things:
- A loaded map has byte-identical cells, palette, markers, media coverage, LOD and connectors compared with the old whole-buffer path.
- Map actions load with the same count and contents.
- `swap_cells` gives the same bytes as `byte_swap_data(mesh_cell_description, …)` on cells with varied, including negative, heights, and applying it twice is the identity.
- A read failure part-way through the sections reports the read error and leaves nothing allocated.
- A map whose actions section is empty still opens correctly.